Several scripted gameplay tests each carry their own copies of the same glue: the game hooks that run the step player after each update and take its screenshot after each post-draw, and the two key presses for Ctrl+Q. These copies should live once in shared test support, so the tests stay short and cannot drift apart.

This test's Script ends with a Ctrl+Q step that pushes SDLK_LCTRL and then SDLK_q with 'q'. The file also defines UpdateAndPlay, which calls OnUpdate and then s_player.Run, and PostDrawAndShoot, which calls OnPostDraw and then s_player.Shoot. It hands both to HookGame. The tool test has the same copies, and its start-from-book steps are duplicated elsewhere too. I am adding PushCtrlQ to the shared step-player header, along with hooks templated on a STEP_PLAYER reference. The hooks are plain function pointers with no arguments, so they cannot capture the player. A template on the player's reference gives each test its own function and keeps HookGame's signature as it is.

s_player is a namespace-scope object in an anonymous namespace, so it has internal linkage. It should still be a valid template argument in C++17, but I need to confirm that it compiles. Behaviour must not change. The key order stays Ctrl and then q, with the same character. The hooks keep their order: the game step first, then the player. The test itself should play exactly as it does now and still pass.